The comment above the INSTRUMENTATION_HANDLER macro breaks a sentence badly, leaving "The" alone at the end of a line before "try block sits…". It reads as a leftover from an earlier edit. The comment should wrap cleanly, with its wording unchanged.

The comment describes handler n. It takes its entry from slot n and follows either the recording path or the fall-back path. It calls the engine's handler inside an engine try block, raises the bailout again, and returns at once on an empty slot. All of that is still accurate, so I am not rewording it. The problem is only the layout: the sentence about the try block is split after "The", with a short line, so the paragraph looks broken. I'm working nearby on other fixes, such as turning out-of-range ports into none (0) through port_of and setting every args_check slot to NULL up front, so this is a good moment to tidy it.

I will rewrap the four affected lines into three, to the same width as the comment's other lines. Every word stays as it is. The macro body and its backslash column are untouched, so nothing changes at compile time or run time. No test is needed; a clean build is enough.